Bill GST is worked in doubles: each line's amount is scaled by a discount factor and passed through the per-line GST calculator. The parts can drift a paisa from the exact figure, and very large amounts get rounded silently. Bill figures should be exact to the paisa, split CGST/SGST or IGST exactly as the calculator decides, and never be saved rounded.

Today the state test lives inline in calculateGST, which trims both states and compares them case-insensitively, with an absent state counting as same-state. roundToPaisa goes through MoneyFormatter::format and back to a double. The bill code multiplies a double factor into each line, calls calculateGST, and adds doubles, so binary fractions decide where halves land. I am moving the bill sum to exact paise arithmetic over 128-bit terms, so it no longer calls calculateGST per line. It still needs the same inter-state decision, so I am pulling that test out into a public CalculatorService::sameState rather than copying the comparison. roundToPaisa becomes Money::fromRupees(...)->rupees(), keeping the halves-away-from-zero rule.

Edge cases: non-finite amounts, and amounts too large for a double to hold to the paisa, are returned unchanged. Tests should pin sameState for an absent state and for whitespace or case differences, a half paisa rounding away from zero in both signs, and out-of-range input coming back as given.